Opening an image always goes through the disk: today the only way in is giving a file path, so the fuzz harness has to write its demo image to a scratch file first and open that. We want an image that is already in memory to open with exactly the same length and header checks, the same messages and the same outcome as a file of those bytes. Runs without a disk, fuzzing especially, need this.

Right now ReadImageFile does two jobs in one pass. It reads at most ImageBytes::kCapacity bytes and one more through ReadFileUpTo and reports pipes, devices and open failures. Then it checks the length against kImageHeaderSize and the capacity, showing "ファイルを開けませんでした" when that fails, and compares the first four bytes to kMagic, showing "ROMイメージが異常です" when they differ. A caller holding bytes in memory has no way to run only the checks. That is why RomImageData::Open can only take a path.

I'll split it in two. ReadImageBytes does the read and the errors that belong to reading. CheckImageBytes takes a span and returns a bool, with the same messages. ReadImageFile stays as the composition of the two, so its existing callers see no change in behaviour. I could have added a bytes overload that copies the whole function body, but the point is that both paths share the checks exactly. Copying would let the messages drift apart. Open will call ReadImageBytes and hand the result to a new OpenBytes, which runs CheckImageBytes. Open has to clear history itself when the read fails, so that "history emptied whatever the outcome" still holds. The header and the fuzz harness change as well.

Edge cases: the short-length check is still `length < kImageHeaderSize`, so the magic comparison never reads past the span. Oversized input coming from memory still hits the upper bound. A test should check that OpenBytes on a too-short buffer, on one with a bad magic, and on one over capacity each gives the same message and a false result as Open would for a file holding those bytes.